When someone picks a database in the startup chooser and the folder exists but has no mirabox.db, the program quietly creates an empty database there. An unmounted share or a mistyped path then opens as an empty shop. Double-click skips even the check that the folder exists. Also, the demo shop gets filled into any new database whose entry name contains "Teszt", including a user's own entry.

The two entries made at first start should still be created without asking. Any other folder that has no database should only get a new one if the user agrees, with No as the default.

Today the chooser's OK handler only checks `QFileInfo(...).isDir()` and shows `msg::kNoDatabaseFolder`. The double-click handler calls `accept()` directly, so it skips even that check. Later, `RunProgram` decides whether to load the demo shop with `names.value(chosen).contains("Teszt")`. A user's own entry named like that gets the demo data. Both questions, "is this one of our first-start folders?" and "should I open a folder with no db?", belong in testable admin code, not in the dialog. So I'll recognise the first-start entries by folder: workFolder/Data is the test one and workFolder/Data_eles the live one. The comparison uses `QDir::cleanPath` so trailing slashes and `..` segments still match. I'll also add one accept function that both OK and double-click call. It refuses a missing folder. It accepts straight away when `store::databaseFile(folder)` exists or the folder is a first-start entry. Otherwise it asks through `questionDefaultNo`.

The work folder therefore has to be passed into `ChooseDatabase`. The demo decision switches to the Test entry check. The scripted test interaction needs a `questionDefaultNo` override. The tests should cover these cases:
- Data and Data_eles, including a `Data/../Data_eles/` spelling, are accepted silently.
- A folder with a db is accepted silently.
- A plain folder gets the question, and the answer decides.
- A missing folder gets the error.
- Only the Test folder is marked for the demo, not a "Teszt" name or a Data folder somewhere else.